Long file work such as importing notes, hashing attachments or building and restoring backups shows no byte-level progress. Bytes read through the shared file helper are not counted, so a progress meter cannot show how far a large copy or read has got. Users need to see that this work is moving.

Today readSome in the files namespace loops over ::read, retries on EINTR, fails with "Couldn't read" on any other error, and returns the byte count. Nothing records how much was read, so any caller that wants byte progress, such as copies made with the copyBufferSize buffer, sees nothing. The crypto helpers (readFully, sha256, sealOpenFile) need the same counting. I will report every successful read to the progress meter of the current thread, through progress::read from Platform/Progress.hpp. A thread-local meter keeps the signatures of these helpers the same and avoids passing a meter through every caller.

The catch is worker threads. The attachment digest workers have to capture the caller's meter and install it with a scope, or their reads are lost. A zero-byte read at end of file is still reported. That costs nothing and keeps the branch simple. A test should check that reading a file of known size inside a metered scope adds exactly that many bytes to the meter, and that a read on a thread with no meter set causes no problem.